The funds graph window, like several other windows, carries its own private copies of the system window colours as raw hex literals (0x80000005 for the background, 0x80000008 for the text). It also opens its mode window with a bare number, 6, and loops over months with a literal 12. Each window repeating the same magic values invites drift and makes the code hard to read. The colours, the mode identity and the month count should come from shared, named definitions so every window agrees on them. What the graph shows and how it looks should not change.

Right now the graph window's anonymous namespace defines kWindowBack and kWindowText as local constants holding the system colour codes 0x80000005 and 0x80000008. GraphPicture paints itself with them, and each month label gets them as its look. The frmGraphs constructor passes 6 to ui::ModeWindow to mean "graph". Both the month-label build loop in buildGraph and the text refresh in showGraph are bounded by a literal 12. None of this is wrong, but the same colour values are restated in the main window, the employees window and the arcade window, sometimes under other names such as kCellColour, kTextColour or kText, and sometimes written inline.

I plan to include the shared frame/SystemColours.h header and drop the local colour constants, using kWindowBackground and kWindowText in their place. The other windows are being moved to the same header, so every window will read the same names. The literal 6 becomes Mode::Graph. That makes the constructor say which mode it is, and it ties the window to the same enumeration the other mode windows use, like Mode::Employees and Mode::Arcade. For the two month loops I'll use kMonthsPerYear rather than 12. One option would be to bound the loops by the size of lblGrfFundsMonth or drawing.monthLabels, but a single named year length reads more clearly and stays in step with whatever drives GraphManager's month layout. The showGraph loop becomes too long for one line, so its body moves onto its own line.

Edge cases are few. The shared constants have to hold exactly the old values, or the picture and the labels will change colour. Mode::Graph has to map to the same slot 6 that ModeWindow used before, since its position in the mode list probably affects which caption and button the window is linked to. The main window's caption table puts "Graph" seventh, which is index 6, so that lines up. kMonthsPerYear has to equal 12 and match the label and array sizes, or the loops will run out of bounds. The loop over the ten funds labels keeps its literal 10. I'm leaving that for now because there is no shared name for it yet.

A test should open the graph window and check three things: that it is registered under the graph mode, that twelve month labels named lblGrfFundsMonth are created and filled from drawing.monthLabels, and that the picture and labels use the system window background and text colours. If a test already checks the colours by value, it should pass unchanged.